The UTF-8 decoding and validation helpers, and the quoting used in error messages, currently live inside the exposition module under its namespace. Other modules that check or escape text cannot use them without reaching into exposition. Nothing outside exposition can encode a code point back into UTF-8 either. I want these text helpers in a shared place that any module can include, with UTF-8 encoding added. Quoting for error texts should be usable on its own. Every existing exposition error message must read exactly as it does today.

Today exposition/utf8.h declares DecodeUtf8, IsValidUtf8 and Quote in pagetally::exposition. Quote wraps text in double quotes. It escapes backslash and double quote, and writes newline, carriage return and tab as \n, \r and \t. Other control bytes, 0x7F and above, and bytes that are not part of valid UTF-8 become \xNN in lowercase hex, while valid multi-byte characters are copied through. The registry code uses Quote in several places: in Describe, in the type and help conflict messages of BuildFamilies, and in the duplicate-descriptor checks of Register. The descriptor and const-metric code uses it for name, label and label-value errors. The helpers are generic, but their location ties them to exposition.

I'll move utf8 into util and into the plain pagetally namespace. Code inside pagetally::exposition still finds IsValidUtf8 through the enclosing namespace, so those calls don't change. Quote serves a different purpose, formatting text for humans, so it gets its own util header and a more descriptive name, QuoteText. utf8.h then stays about decoding, validation and encoding. I'll add AppendUtf8 there: it takes a scalar value and writes one to four bytes, with cut-offs at 0x80, 0x800 and 0x10000. The caller must not pass surrogates or values past the Unicode range.

Both exposition sources need the new includes and the renamed calls. Other includes of exposition/utf8.h and the build rules probably need updating too, and I still have to check those. Tests should show that the quoting output is unchanged byte for byte: escaped quote and backslash, \n \r \t, \x7f, a stray continuation byte as \xNN, and a valid multi-byte character kept as is. They should also show that AppendUtf8 at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 round-trips through DecodeUtf8.